Several test sources no longer match the project's formatting style. Some lines run well past the column limit, including long string literals, initializer lists, function calls and the test fixture's row insert, and one file has its includes out of order. The test sources should read as the formatter would leave them, so that formatting checks and diffs stay clean. No test may change what it checks or how it behaves.

In this file, one entry of the UTF-8 to CP1250 conversion table and the `WstawWiersze` call in the `Zapytania` fixture's `SetUp` sit on single lines that exceed the column limit. The same thing happens in the neighbouring test files: the archive tests' `haslo()` and `zrobAktualizacje` signature, the data-file column lists, the `INSTANTIATE_TEST_SUITE_P` lambda, and the `Utf8` and `DwieCyfry` tables. The archive test file also has a stray blank line between the gtest and sqlite includes, and `<fstream>` is out of alphabetical order. The fix is the formatter's output, applied to every affected file, not hand-wrapping only this one.

The em-dash case needs care. Its input is written as two adjacent literals, "a\xE2\x80\x94" followed by "b", because merging them would make the hex escape swallow the following letter. When the formatter breaks this entry, each piece must stay a separate literal. It can sit on its own line, but it must never be joined into one. The long byte strings are only re-wrapped at argument boundaries, and their contents stay exactly as they are. The same holds for the fixture's rows and the expected CP1250 strings in the other tests.

Nothing about behaviour should move. The existing tests are the check: the conversion table, the `Zapytania` queries and the archive and data-file suites should pass exactly as before, with no test added or removed. Running the formatter again afterwards should report no further changes.